When a news server answers an article request by asking for a login (a 480 reply), the download run does not log in. The article is not fetched, and nothing in the run gets the server to hand it out. Likewise, a login that fails while headers are being scanned is not reported as an authentication failure. The run should answer such a request with the configured login and ask for the article again. A refused login should end the group as an authentication failure, not as a lost or finished group. Servers that only demand credentials mid-session should then work like any other.

Right now the group processor opens groups through `OpenGroup`, passing the raw socket, profile, host, prompt and the `authenticated` flag one by one. `Fetch` takes whatever `ReceiveArticle` returns. If the result is 1 it notes progress. If the result is not 1, the connection is gone and no stop was asked for, it goes to `Reselect`, and otherwise it returns the result. No path treats "the server wants a login" as its own case, so a 480 to ARTICLE is never answered and the article is never asked for again. In the header scan, a failed `scan.Run` leads to the connection and mark checks, and nothing separates a refused login from those.

The login rules now live in one session object that the engine holds. `OpenGroup` can take that session in place of the loose arguments, in both `ProcessOnce` and `Reselect`. The session runs in the lenient mode for a download run, where only a refusal fails. I expect the retriever to report a login request as a distinct result. When `Fetch` sees it the first time, it logs in and loops to ask for the same number again. A `loggedIn` flag guards that loop. If the server asks again right after a login, I count the article as refused (result 1), so one stubborn article cannot spin forever.

Pipelining makes the order matter. Commands sent ahead of this one have replies queued on the wire before any answer to AUTHINFO. So before logging in I read and drop every outstanding reply, which the pipeline needs a drop-all call for that reports whether it got through. `Finish` can reuse that call. If dropping fails, the connection broke: `DropOldest` already notes the loss and clears the queue. In that case I turn the result into 0 so the existing reconnect path in `Fetch` runs, and `Reselect` forgets the pipeline and selects the group again. If a stop is pending, I don't log in at all. If the login itself is refused, I set `authFailed_` and `abandoned_` and return 0 at once. Reconnecting would hit the same refusal.

In `ProcessOnce`, when the header scan fails, I check the session's login-failed state first and return `GroupOutcome::AuthFailed`. Otherwise a refused login mid-scan would fall into the connection or renumbered-mark handling and be reported wrongly. The pipeline and other callers also have to reach the socket through the session rather than `engine_.socket`. I still need to check that the retriever maps a 480 to the new result and that the scan's own login path sets the failed state.

Tests should use a scripted server that answers 480 to an ARTICLE with several more commands pipelined behind it. They should check that those replies are dropped, that AUTHINFO follows, and that the article is requested again and saved. They should also cover a second 480 after a good login, which counts as a refused article without looping, and a 481 to the login, which ends the group as AuthFailed. One more case is a connection dropped while draining, which should reconnect and reselect the group, and so is a 480 during the header scan followed by a refused login.